When loading a deformable-mirror actuator map fails, whether the file is bad or a PCIe card rejects it, the map in use can be left partly overwritten. Later frames then go out with that half-loaded map. A failed load should leave the previously active map untouched.

Right now `AOControl::loadMap` passes `map_.data()` straight to `KRVLoadMap`. That means the library writes into the live map before we know whether the call returns `NO_ERR`. If it fails partway, for example because the file parses badly or a PCIe card refuses the map, `map_` is left holding whatever got written. The next frames are then sent through a map that was never accepted. The fix is to load into a temporary vector the same size as `map_` and move it into `map_` only when the return code is `NO_ERR`.

I'm pre-filling the temporary with `MAX_DM_SIZE` so any unwritten entry has a recognisable value, though it is thrown away on failure anyway. I'll keep the size equal to `map_.size()` because `KRVLoadMap` probably expects that many entries. A test should run a failing load and check that `map_` is byte-for-byte what it was before. It should also run a successful load, including the default-map path, and check that `map_` is replaced.